Today the update runner applies any package that opens and holds together, whether it comes from a file given on the command line or from the one the program carries. Administrators want to trust chosen Ed25519 public keys on a machine, managed with the machine tool's `trust` verb, so that such a machine applies only packages signed by one of them. It should refuse anything else before changing the machine. Where no key is trusted, packages still run, but the report should say when one is unsigned.

OpenPackage currently either wraps the file named by the caller in a PackageReader or falls back to OpenProgramPackage, and returns the result with no check on who produced it. I want the signature requirement in OpenPackage itself, not in RunSilent. It is the one point both package sources pass through. Its header already promises that when it raises, nothing on the machine has changed, and a refusal at open time keeps that promise. So I assign the package from either branch to a local and call package::RequireTrustedSignature on it with platform::Machine::Current().Prefix(), which probably tells it where the machine keeps its trusted keys. Then I return it. The header comment needs to mention the new refusal, including the condition that it only applies when the machine trusts some key.

When the machine trusts no key, the package must still run, but the operator should learn from the report that it was unsigned. In RunSilent, right after InitLog, I ask package::UnsignedPackageNote for an optional line and, if there is one, append it with AddToLog at a small fixed font size. That value goes in a named constant. The trust-check header and the machine tool's verb and help text change alongside. Tests should check three cases. With a trusted key present, an unsigned package and a package signed by some other key both make OpenPackage raise, for both a given file and the carried package. With no keys, OpenPackage succeeds and the silent report contains the note.